The source picker, the recording label and the about box name capture inputs only by the sound server's internal names, such as "output:alsa_output.pci-0000_00_1f.3.analog-stereo". Users know their devices by the server's descriptions, such as "Built-in Audio Analog Stereo" or "Headphones". Each output and input should be shown by that description, with the default going by its output's description. Two devices can share one description, for example two USB interfaces of the same make, so those still need to be told apart, and choosing and recording must keep working by name.

The server survey today records, for each sink, an index, a name and a monitor, and for each source, a name and whether it is a monitor. From those facts, resolve maps a choice to the source to record, and offeredInputs lists the choices: default, every output, every non-monitor input, and each program once. Nothing keeps the server's description of a device, so nothing above the survey can show one. The cause is plain: the description is never kept.

I am adding a description string to both Sink and Source, plus a describe(input, facts) function. For "default" it gives the default sink's description. For "output:" it gives the named sink's description, and for "source:" the named source's. For a program, or a device the server does not have, it returns "". I key on names and do not replace names with descriptions, because descriptions can collide. Two sinks both called "USB Audio" would make a description-keyed choice ambiguous. The name stays the identity, and the description is only for display. Telling look-alikes apart, for example by adding the name in parentheses, belongs in the picker.

Because the test helper desk() builds Sink and Source by aggregate initialisation, its entries gain a description field. The card interface needs a way to report the description for an input, defaulting to "". The media service needs an "info capture descriptions" reply. The picker, label and about box then use that reply. The pulse-side survey probably has to read the description from the server, and that still needs a look.

The new test should take two sinks with the same description "USB Audio" and the default set to one of them. It should pin that resolve still picks each sink's own monitor, including for default, and that offeredInputs still lists both outputs by name and hides their monitors. It should check that describe returns the shared description for both outputs and for default, "Line In" for the input, and "" for a program, a missing output and a missing source.